When a recording begins a new scalar chunk, its key and value arrays are freshly allocated. The first writes into them page-fault on the writer's hot path, and that slows ingest at every chunk rollover. The pool should have arrays ready for new chunks, with their pages already in memory. Once a chunk stops growing, memory it reserved but never filled should go back, so idle or finished tracks do not hold onto full-capacity buffers.

Today TrackChunk::addSample handles the first sample of an empty current chunk by calling ScalarArrayPool::instance().take(capacity), where capacity is qMin(maxChunkSamples, kMaxReserve). It then adopts those arrays and reserves. take only hands back arrays that released chunks gave to the pool. Otherwise the chunk gets fresh storage, and its pages fault in as samples arrive. I'm switching that call to a pool entry point meant for new chunks. It still prefers released arrays, but it can also hand out spares a background thread has already touched. That keeps page faults off the writer instead of making the first touch cheaper somewhere else.

The catch is that a spare arrives fully resident. A chunk that never fills would hold its whole capacity in memory. So I release unused pages at two points. The first is in setIsCurrentChunk, when a scalar chunk stops being current. It does this under the sample lock, so it doesn't race appends. The second is in saveToDisk, after a successful save of a current scalar chunk that isn't full, which covers a writer that pauses or finishes. If the writer continues, it touches those pages again. Both checks need scalarSamples to be non-null. Tests should confirm that a chunk's unfilled tail stops being resident after either point, while the filled part stays resident.